The GUI test runner only executes the password prompt, startup and frame test suites. The tool menu and command handling have tests written against them, but those tests never run. Both should run as part of the single test binary, so that regressions in either area get caught and counted as failures.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, and then loops over three runner functions: RunPasswordPromptTests, RunStartupTests and RunFrameTests. It adds one to a failure counter for each runner that returns nonzero, and that count is the exit code. Any suite not in that list is compiled but never called. The fix is to declare two more runners, RunToolMenuTests and RunCommandTests, and append them to the initializer list. I considered separate binaries, but one shared QApplication and one aggregated exit code already fit the existing pattern.

These runner functions are probably defined in their own test source files. I still need to check that those files exist, have matching signatures taking argc and argv, and are wired into the build, or linking fails. Each runner receives the same argc and argv. It is worth confirming they don't consume or change those arguments in a way that affects later suites. The exit code should go up by one for each failing suite, five at most.